When a hedge runs while the cancel of a position's take-profit is only confirmed late, the hedge places nothing, because the closing bets still seem to cover the position. The position stays open. The hedge should close it, deciding from what the exchange reports rather than a timed wait.

Today BetfairRunner has two helpers for this case. awaitBetsDone polls orderMap under runnerLock, at most 100 turns with 50 ms sleeps, until every named bet exists and hasNothingOpen. cancelOutcomeUnknown treats a cancel report whose status is "UNKNOWN" as an unknown outcome. Together they make the decision depend on whether the order stream catches up within the bound. When the confirmation arrives later than that, the take-profit probably still looks live, so the hedge counts it as cover and sends nothing. The stop path already has a late-confirmation test, and the hedge should reach the same result. I'll probably have it take the take-profit's state from the exchange's current orders list instead. Both helpers then go, along with their declarations and the chrono and thread includes. Their callers still need a look so nothing refers to them.

For the test, the fixture must always report the take-profit to the runner with referenceStrategy "Tick Offset", not only when it is partly matched. That way the runner knows it as a closing bet even when nothing has matched. The new hedge test, AHedgeClosesThePositionWhenItsCancelIsConfirmedLate, should require exactly one placement, a LAY of 10.00 at 3.00, and expect the take-profit's status to be EXECUTION_COMPLETE.